Content-stream tokenizing is slower than it should be on pages full of numbers, which is most of them. Each token's first byte goes through more checks than needed to decide whether it starts a number, and the fraction part of every number does extra bookkeeping on each digit. I want both paths to be cheaper while every token and every parsed value stays exactly as it is now. That includes long fractions beyond the table's precision, a lone point or sign, and a number that runs to the end of the buffer.

In `token_reader::next` each byte is classified through `kClass`. For a non-space byte the code then runs up to five more comparisons (two for the digit range, then '+', '-', '.') to decide whether to call `read_number`. Inside `read_number` the fraction loop keeps a counter `k`. On every digit it checks `k < 24` to choose between the `kScale` table and a running `scale`, and sets `seen`; past 24 places it also checks `k == 24` to seed that scale. Since content streams almost never write more than 24 places, those checks are overhead on nearly every digit.

For the first byte I'll build a second constexpr table from `kClass` in which digits, signs and the point get their own number-start class. Then one lookup decides both "space?" and "number?". The only remapped bytes are ones `kClass` probably already calls regular, so the `kSpace` test behaves the same. I still need to check whether anything later in `next()` compares `cls` against `kRegular`. A sign or point that is not followed by a number falls through to that code, and it would now carry the new class. The helpers `is_regular` and friends keep using `kClass`, so they are unaffected.

For the fraction I'll split the digits into two loops. The first is bounded at 24 places (or the buffer end, whichever comes first) and indexes `kScale` by the offset from where the fraction starts. A second loop runs only if all 24 places were used, and it starts from `kScale.v[23] / 10` exactly as today. `seen` is set once afterwards, from whether any fraction digit was read, so the values and the `any` result stay the same.

Tests should check that the parsed doubles are bit-identical for fractions of 0, 1, 23, 24, 25 and many digits. They should cover numbers ending exactly at the buffer end, with exactly 24 places left in the buffer. They should also cover ".", "-.", "+", "-" alone and before a regular byte, and signed integers.